Adding photos to the timeline or using one in the album first nags the grower to save the collection, because the picture folders come only from the file's path. The folders should follow the collection itself, saved or not, and phone changes and snapshots should use those same folders.

In DocumentHost, takeSnapshot builds the CollectionSnapshot with AlbumFolder(path) and PhotosFolder(path), and applyHere passes PhotosFolder(m_doc.pathName()) to planChange. For an untitled collection the path is empty, so the folders it yields are probably meaningless. The snapshot already falls back to m_doc.title() for the name in that case, but not for the folders. The timeline actions dodge the issue by calling OfferToKeepChanges before copying pictures. I want the folder helpers to take the document and settle its folders in one place, saved or not. Passing m_doc.pathName() everywhere with a special case at each caller would drift apart.

So both calls here switch to the document-taking form. TimelineActions does the same, drops OfferToKeepChanges and records its edit through changeFieldsFromElsewhere. The folder helpers themselves still need a look to confirm how they handle an unsaved collection. A test should pin down that, for an untitled collection, the snapshot's photos folder, the folder planChange receives in applyHere, and the folder the timeline copies into are the same. It should also check that saving the collection under a name keeps them in step.